The app holds shutdown with a logind lock while uploads wait. GNOME's log-out dialog does not take note of that lock, so a user can log out mid-upload and GNOME gives no warning and no reason. Under GNOME, logging out should be held too, with the same reason text and with the app's own name and icon shown beside it.

Users also have no way to see whether shutdown is held right now. The tray tooltip and the popover should say it, for example "1 file is still being uploaded. Shutdown is held until it is." That line should update as soon as the hold is taken or let go.

Today `Run` connects to logind once, and if that fails it says so once and never holds anything. When uploads wait and the feature is enabled, it takes a "delay" lock for sleep and a "block" lock for shutdown whose reason names a few of the files. The shutdown lock is renewed at most every `kReasonRefresh` seconds: the new lock is taken first and the old one closed after, so there is never a gap. `holding_` is a plain atomic flag that nobody is told about when it changes. GNOME's session manager keeps its own log-out inhibitors, and its log-out dialog reads those, not logind's. So logging out is not held under GNOME.

I plan to add a `SessionManagerInhibitor`, connected on the guard's thread next to `LogindInhibitor`. The loop will hold a log-out cookie alongside the logind lock. It asks for it with the app id "vantorel" so GNOME can show the desktop entry's name and icon, and uses the same reason string. The two sources have to be independent. On a non-GNOME desktop only logind answers. In a session with no system bus, the session bus alone may still work. The early exit therefore becomes "neither bus available, or disabled, or no uploads", and every logind call is gated on `available`. The "could not be held" diagnostic is still written only once and only when logind refused.

The refresh follows the same never-unheld rule for both. Take the fresh logind lock and a fresh cookie first, then close or uninhibit the old ones, and only swap in what was actually granted. If GNOME hands back the same cookie, I must not uninhibit it. "Holding" now means either a shutdown lock or a cookie is held. If neither fresh request succeeded, the loop simply tries again on the next one-second tick and does not record the reason as held. I compute the reason once before the sleep lock, instead of building it twice as now.

The two places that let everything go repeat themselves, the early exit and the loop end, and now both need cookie cleanup. I will fold them into one `letGo` lambda. It closes both locks, uninhibits and zeroes the cookie, clears `held`, and clears holding.

For the UI, the guard takes an optional `holdingChanged` callback. `SetHolding` uses `exchange` so the callback fires only when the value actually turns, and it fires on the guard's thread, as the header will document. Whoever receives it must hop to the UI thread; that wiring probably lives in the client commands and still needs a look. The status text gains an uploads line. It says "All files are uploaded." when none wait, ignoring downloads. It names failures when nothing is uploading. It adds "Shutdown is held until it is/they are." only when a hold is on. The line appears in the tooltip unless a waiting-for notice takes its place, and it is absent entirely when the user switched the hold off, passed as nullopt. The popover's notice slot shows the same line.

Tests should fix the tooltip's second line across these cases:
- none waiting;
- downloads only;
- one upload and many uploads, held;
- uploads unheld, meaning no bus or a refused lock;
- failures alone, and failures mixed with uploads;
- a waiting-for message winning over the uploads line;
- nullopt giving no line.

The popover test should show the held line in the notice once the wait clears, and the notice hidden once the hold is switched off. Exercising the bus itself is beyond a unit test; I would check that by hand on GNOME.